Sorted insertion into a node with hundreds of thousands of children is slow: finding a newcomer's place chases pointers through children scattered across memory. The child list needs a layout that keeps sorted insertion cheap at that size, and relabelling a child must keep its sort position data correct.

Right now SetSortKey folds the node type and up to 15 label bytes into a 16-byte buffer and packs it big-endian into links_.sortPrefix[0] and [1], two raw uint64s inside the child's AVL links. Each comparison during a sorted descent touches a separate child, so at large child counts the cost is cache misses. I'm reshaping ChildList into blocks of entries that hold each child's prefix next to its address, so a search reads contiguous arrays. That means the list keeps its own copy of every child's key. A relabel that updates only links_ leaves the block's copy stale, and later sorted insertions would put newcomers in the wrong place.

So SetSortKey builds the two halves, stores them as a SortPrefix{high, low} and then calls ChildList::KeyChanged(*this) so the list refreshes its copy. KeyChanged must handle a node that belongs to no list, where block is nullptr. The test should relabel children in the middle of the list and at its end and check IsConsistent. It should also empty the list from both ends until no block is left.